When a download fails, the message is too thin to act on. A cancelled fetch reports only "cancelled", with no hint of which request it was or how far it got. Disk problems name paths inconsistently and don't say why a folder can't be written to, such as read-only or no permission. Every failure message should name the request it belongs to, with credentials and query secrets hidden from the URL. Disk failures should name the folder in native form and give the real reason. The fault tests should check this text and keep only network faults.

Today `HttpTransfer::finish` only logs and emits. It takes the outcome by const reference, writes a warning built from `toDisplayString(QUrl::RemoveUserInfo)` and the status, and returns nothing. The caller hands back whatever failure the sink or the network produced, unchanged. So a cancelled fetch reaches the user as the bare word "cancelled". The warning line carries the URL, but the returned message does not. `FileSink` builds its own texts separately: "%1 is a folder", "cannot create a temporary file beside %1: …", "cannot write %1: …". Some of these use raw paths and some use native ones, and none can explain a folder that simply refuses new files.

I'm making `finish` take the outcome by value and return it. On failure it can prefix the message with "GET <url>: " before it goes back up. To support this, `fetch` fills a small `Exchange` record rather than a bare status int. The record holds the last status and the byte counts. Its summary reads "-> no HTTP status" when no status came back, and otherwise "-> N". It gives "X of Y bytes" when the total is known and "X bytes" when it isn't. For the URL I'm adding a masking helper instead of relying on `RemoveUserInfo`. A query can carry a token just as easily as user info can. So user info becomes "***@", the query becomes "?***", and the fragment is dropped. A URL that doesn't parse gets a fixed placeholder, so nothing half-parsed leaks into a message.

On the sink side, the failures move to a shared `fileFailure` that takes the folder or path the message is about. Paths go through `QDir::toNativeSeparators`. Open failures now call `probeFolder` on the target folder before falling back to QFile's error string. QFile keeps no error number, so creating a file there once more is the way to tell read-only or no permission apart from other causes. Writes report the requested and written sizes through `writeFailure`. The free-space message keeps its "not enough free space on … (needs N MB)" wording.

The fault test file has to follow. The cancelled case in `zeroTimeoutWaitsUntilCancelled` now expects "GET <server url>/item: cancelled". The scripted server listens on loopback with no user info or query, so the masked form is the same as `m_server->url`. The disk tests `downloadThatDoesNotFit`, `diskFillingUp` and `unwritableTarget` are about `FileSink` behaviour rather than network faults. Their expected texts are also changing, so they probably belong with the other disk checks in a suite of their own. I'm taking them out of this file, along with the `FileSink`, `QDir` and `QStorageInfo` includes only they used.

This file and the nginx test each carry their own copy of `clearProxyEnvironment`. Both should get it from a shared loopback header. The "Qt may repeat a GET after a close-delimited answer" allowance in `expectItem` belongs in the same header as `expectGet`. Any other loopback test needs the same tolerance, and it shouldn't live in one suite only.

What the tests must pin down: the masking cases in the rules test, covering no secrets, user only, user with password, query, fragment, an https URL with a port, and an unparseable URL. They must also pin the exact "GET url: cancelled" text here. The probe-based disk messages still need checks wherever the moved tests end up. The request-once behaviour must not loosen either: the repeated expectation is added only when the content length is -1.